For a dated job, verification reports the backup folder named by today's expanded template, which no run may have written, and the console output never says which backup was compared. Verification should report the newest backup it actually checked, and the console should show that folder too.

Right now this file holds a private constant for the verify backup folder label. WriteVerifySummary passes it to WriteSummaryFrame along with result.BackupFolder. Verification now fills BackupFolder from the newest dated backup instead of today's template. The console path in the verify command also needs to print that folder, and it should use the same label text as the log frame. So I am moving the label into the shared verify header next to kVerifyLogPrefix, where both places can reach it. The log and the console then cannot drift apart. A second literal copied into the command code would invite exactly that drift.

In this file the log output stays byte-for-byte the same. Only where the constant is defined, and its name, change. A test should check that the log frame's backup line and the printed console line both carry the same label and the newest dated backup's folder. A dated job with several backups should report the latest one, not the template expanded at the current time.